The player tests that check what a scene holds count every scene object, but what they mean to check is how many mobils the scene holds after a player duplicate or a camera is added and then removed. Once a scene can hold objects that are not mobils, such as the planned blend link, those totals drift and the tests fail for the wrong reason. The checks should count mobils only.

Today SetMobilKeepsADuplicate and RemoveCamera call scene->GetObjectCount() and expect 2 while the duplicate or camera sits in a sector, then 1 after player.Reset() or after the camera is removed, whether by destruction or otherwise. That only works while every object in the scene is a mobil. I'm registering CSceneObjectLinkBlend (0x0A016000, derived from CSceneObjectLink) in the expected-class table. If a scene comes to own blend links or similar non-mobil objects, the total object count will include them. The tests would then break, or pass by accident, for reasons that have nothing to do with mobil lifetime.

I could change the expected totals instead, but that ties these tests to whatever extra bookkeeping objects a scene creates and hides what they are meant to guard. Counting mobils states the intent directly, so I'm moving these assertions to scene->GetMobilCount(). I still need to confirm that the accessor counts only mobils. The refcount expectations stay as they are: 1 for the held copy after Reset, and 3 then 1 for the camera (test, control, scene). The tests should still pin down that the mobil count drops from 2 to 1, the sector is cleared and the scene's reference is released, in both removal paths.